When the receipt labels are printed to a PDF file, nothing checks what permission bits the resulting file gets. Other exports, such as the Excel list, the statistics grid and the chart picture, are expected to follow the operator's umask, because the files are opened later by other programs and other accounts. A PDF receipt is also a document meant to be shared. It should get the same bits: 0644 under umask 022 and 0600 under a stricter umask like 077. This should hold for every print range and copy count.

The PDF printing test runs data rows for copies and page ranges. It calls PrintReceiptPages and checks that the file is non-empty and has the expected page count. It never sets a umask and never looks at the file's mode. So if the PDF path writes through a temporary file with owner-only bits, or does a chmod, nobody would notice. The other export tests already run under a ScopedUmask and compare with FileBits. I want this test to pin the PDF file to the same rule.

I am adding umask and bits columns to the data table. The existing rows keep 022 with 0644, and one extra row "three labels, umask 077" expects 0600. I don't multiply every row, because copies and range are unrelated to permissions. I put the ScopedUmask in its own scope around just the PrintReceiptPages call so the process umask is restored before the later asserts and the next row. I mask the int with 0777 before converting to mode_t. This needs the support/FileModes.h include for ScopedUmask and FileBits. Whether the PDF writer itself already honours the umask still needs a look, probably in the report renderer's WritePdf.

The same pattern goes into the Excel list export, the chart picture and the stat grid exports. There the fixed 022 and 0644 become data rows for 022 and 077. The renderer test also writes a PDF under both umasks. The test should pin that the file's bits equal 0644 under umask 022 and 0600 under 077.